Reading delimited text is slower and uses more memory than it should when many values repeat. Every field becomes a brand-new string, even when the same value has just been seen in the same column, and when value pooling is on the dataset then hashes and looks up each value again. Repeated cleaned values in a column should share one copy, with no second pass over each value. With pooling off, nothing should be shared. The global pooling setting must be the same after a read as before it.

Today each parser keeps its own m_trim and m_simplify and ends a field with m_field.take(), which calls makeValue. That always builds a new QString: after trimming, it copies the characters or simplifies them. The row then goes to RowSink::endRow and on to the Dataset, which probably pools each value itself. So a repeated value costs an allocation and a copy, and then a hash lookup that mostly throws the new string away. The fix is to look a value up while its characters are still in the field builder. The string is made only when the value is new.

I want this in RowSink, not in FieldBuilder. The sink already holds the options and knows about the Dataset, so the trim and simplify flags move there and come out of both parsers. FieldBuilder only adds data() and size(). The parsers call m_sink->takeValue(&m_field, m_row.size()), using the row length as the column index. Values repeat mostly within a column, so I keep one pool per column, from input/valuepool.h, and grow the vector when a column index is beyond its size. Trimming just narrows the range. firstToSimplify reports whether simplifying would change anything. If it would not, the raw range is the key. If it would, the cleaned value is built first, so "a\tb" and "a b" meet in one entry. Whether to pool is read from Dataset::poolingEnabled() once, at construction. While endRow adds an already pooled row, the Dataset's pooling is turned off by an RAII guard and comes back on when the guard ends. This guard always turns pooling back on, which is right only because the sink pools only when pooling was on. I still need to check that nothing else calls makeValue or take, since both go away.

The test should cover quoted and line parsing, a case with simplifying but not trimming, and pooling off. Equal cleaned values in a column share constData only when pooling is on, and distinct values never do. Dataset::poolingEnabled() must be unchanged after the read.